The source-kind setup in MakeKinds, like code elsewhere in the project, does not follow one consistent layout. The "libcamera" entry crams a whole lambda onto a single long line, and the "video" entry wraps differently from the "picture" entry beside it. Bring this function in line with the project-wide formatting pass so that it reads uniformly and formatting noise stops showing up in reviews. Behaviour must not change.

MakeKinds registers the demo, libcamera, picture and video kinds on a sources::CameraKinds. The "libcamera" name test is a multi-statement lambda (declare a camera string, call gst::IsLibcameraName) written inline on one over-long line. The "video" factory is split across three lines even though it fits on two lines in the same style as the "picture" entry. Other files in this sweep get the same treatment: short ifs are joined, one-line bodies are collapsed, long expressions are wrapped, and includes are sorted. So this file should match that layout, probably the one the project's formatter produces.

I am only moving whitespace and line breaks. The predicates, factories, registration order and the VideoSource::Kind::File argument all stay exactly as they are. The libcamera predicate gets its own block, one statement per line, and the video factory goes onto a continuation line aligned with "picture". No new test is needed. The existing source-selection tests should keep passing unchanged, which confirms nothing moved except whitespace.